The page-ahead helper assumes every buffer advances by a fixed number of bytes per unit of progress, and it gets a single count shared by all buffers. In the face reader that assumption does not hold, because a face does not always add exactly 5 edges and 2 triangles. When that happens, the helper's idea of where each list's writing stands drifts from where it really is. It can then commit pages of a generously reserved list well past what is written, or fall behind. Each buffer's real fill should drive how far ahead its pages are faulted in.

Today each Range has a bytesPerUnit, the window is counted in units, and reached() stores one unit count that run() applies to every range. The face reader uses 5 * sizeof(Edge) and 2 * sizeof(Triangle) per face, taken from the same estimate that sizes the reservation. So the helper's position comes from a guess, not from what was written. For faces that write less, it runs ahead of the real fill, which is exactly what the window is meant to prevent. A per-unit rate cannot describe lists that fill at rates unrelated to each other or known only afterwards.

I will drop bytesPerUnit. Progress becomes bytes written from the start of each range, published per index through reached(index, bytes). It lives in an array of atomics with one slot per range, held in a unique_ptr because atomics can be neither copied nor moved. The window becomes bytes too. The reader computes bytes from the lists' sizes relative to their sizes at the start, and uses a per-list byte window. The sort fills both lists whole and passes SIZE_MAX. That means run() must compute the limit as reached plus the window without overflowing, saturating and clamping to the range's length. Relaxed stores stay sufficient, since the helper only reads positions and never touches the contents. I am making that explicit in the header comment. stop() keeps its role for when a vector outgrows its room.

Tests should pin down several things. Two ranges reported at different byte offsets each get faulted only up to their own reach plus the window. A SIZE_MAX window covers whole ranges without wrapping. Index bounds match the number of ranges passed in. Stopping before any report is clean. Other callers of the old constructor still need a look.